Some source and test files don't match the layout our automatic formatter produces. Nested ternaries, one-line struct bodies, adjacent string literals and continuation lines are laid out by hand, so a format check would flag them. Bring these files into line with the formatter's output without changing behaviour.

The formatter wants a different layout in a few spots. In RegionSide, the final return chains two conditional operators on one line, choosing 'F', 'M' or SideBlank. RegionPath picks between &comp.PathF, &comp.PathM and nullptr the same way. The formatter breaks each chain before the last alternative and aligns that colon under the inner conditional's question mark. In the tests, the one-line Case structs expand to one member per line. The BOM literal splits from the header text onto an aligned continuation line. The expected-CSV continuations re-indent to four columns past the start of "Header".

I could rewrite the ternaries as if/else, but that changes the code's shape for a layout problem. Simply accepting the formatter's output keeps the logic untouched. Nothing functional should move, since adjacent literals still concatenate to the same bytes. The existing painter and colour tests should pass byte-for-byte unchanged. Other files probably need the same pass.